Today every repeated field of a generated message keeps its elements in a separate, heap-allocated mutable array object held by shared pointer. Even a field that is only ever parsed and serialized needs that extra allocation and indirection. Reading an unset repeated field hands out an autocreated array that has to be attached later. What is wanted is to keep a repeated field's elements directly in the message's storage block. An array object should exist only when a caller asks for one with getArray(). That object should stay stable and be the same one on every call, should keep its message alive, and should reflect what later happens to the field, including a clear(). Setting an array copies its elements into the field. Parsing, sizing and writing should work on the elements in place.

Right now a repeated field's object slot holds a shared pointer to a TAGPBMutableArray. arraySlot answers that pointer. setArrayField stores one. When the field is unset, getArray autocreates an empty array, and arrayForAppending attaches it or makes a new one. setArray keeps a mutable array as it is and stores an immutable one as a mutable copy. The parser, the size pass and the writer all go through that array object: nonEmptyArray, forEachMessageElement, and the messageElement helpers that take a TAGPBArray. So every populated repeated field costs an extra allocation, and every element access goes through an extra pointer. The parse path pays this for every field, even though nothing outside ever looks at the array.

The array class already separates its state well enough. The other file gives TAGPBArray a store_ pointer. By default it points to its own own_ storage, or it can point to an outside TAGPBArrayStorage through a new constructor. It also gets a static destroyStorage and an objectPointerIn helper that work on bare storage. So I can make the slot itself a TAGPBArrayStorage (elements, count, capacity) laid out in the block. Inside the message, slotArray builds a short-lived TAGPBMutableArray over that storage for one operation. The parser does exactly this: arrayForAppending now answers the storage, and appendElement runs through a temporary view. The encoding side takes TAGPBArrayStorage directly and reads count and elements with no array object at all.

An alternative would be to keep the shared pointer but allocate it lazily. That still leaves the indirection on the hot path and does nothing for parse-heavy use, so I'm placing the elements inline. The contract of getArray does change. The array it answers is now a view over the message's storage. It has to be the same object on every call, and it must keep the message alive while a caller holds it. I'll keep these view objects in the rarely used side struct, renamed in spirit to "rare parts". The struct gets an arrays vector of descriptor/unique_ptr pairs, filled under readOnlyMutex_, and the message gets rareParts() and an arrayObject(field) lookup. The shared_ptr that getArray returns should probably alias the message's own control block, so that holding it keeps the message alive. Because it is a view, a clear() of the field shows up as an empty array, and appending through it to an unset field must set the has-bit. The autocreated() helper lets the struct serve both roles without mistaking a message that only holds array views for an autocreated one.

setArray now always copies. A null value clears the field through the new clearArrayField, which empties the storage and drops the has-bit. A value of another element type still raises TAGPBArrayTypeMismatchException. Copying matters because the storage is owned by the message. Storing the caller's array by reference would let two messages alias one array, and that can no longer happen.

Other pieces must follow. The message destructor and the clear paths must call destroyStorage on each repeated slot, since nothing else will. Copy and merge must copy the element storage. arrayPointer now answers a const storage pointer only for a present field. The arrayIfAny helper goes away. fieldValueCount, equality, hashing and the text form need a check that they read the storage, not a shared array. Any cached view in the side struct must be kept in step with the storage after a clear, which it is as long as the view only points at the slot.

Tests should cover several cases. getArray must answer the same pointer twice. A held array must outlive the last outside reference to the message. Appending to the array of an unset field must make hasField true and serialize the element. clear() must empty a previously fetched array. setArray with an array the caller then mutates must leave the field unchanged. A type-mismatched setArray must raise. A parse/serialize round trip of repeated scalars, strings and messages must be unchanged.